When a song is edited, added or deleted, the search window's kept index throws away its title index and lyrics words and builds them again over the whole table. One edited song text should not cost a full rebuild, especially in a large songbook. The kept index should follow the change in place, both when the search window is shown again and when the main window catches up in the background. Searches should find exactly what a fresh build would find, and the next showing should still search at once.

Right now the kept index is reused across showings only while the songs stay unchanged. Once something changes, it builds the titles again. The test `TheIndexServesEveryShowingUntilTheSongsChange` pins this with `EXPECT_GT(kept.TitleBuilds(), built)` after `setAprilText`. The background test waits for `TitleBuilds()` to reach `built + 1` and expects `WordBuilds()` to be 2, so the lyrics words are also built anew off the main thread. Every edit therefore costs work in proportion to the whole table, although only one record moved.

I want the index and the lyrics words to take a short list of changes instead: a song added, replaced or deleted, by position. They should patch themselves with it. The other choice the code suggests is to keep rebuilding but make the build cheaper. That still scales with the table on every keystroke-sized edit, so I prefer updating in place. To make this observable, `KeptIndex` needs counters beside `TitleBuilds` and `WordBuilds`, which I'll call `TitleUpdates` and `WordUpdates`. The tests can then tell an in-place update from a rebuild.

The hard cases are deletions, which shift the positions of later songs. There are also groups that appear or vanish with the last song in them, and title or group edits that change which prefixes match. Case and ё/е folding must behave just as in a build. The strongest guard is a randomized test that posts, edits and deletes a few songs per round. After each round it compares hit for hit, with song numbers, against indexes built fresh over the changed table. The lyrics words need the same comparison.

In these window tests, the first test should assert that after editing April's text the title build count is unchanged, that updates rose by exactly one, and that "тучи" finds the new line. The background test should wait with `QTRY_COMPARE_WITH_TIMEOUT` on `TitleUpdates` reaching one more than before. It should then call `WaitForBuilder` and check that word builds are unchanged and word updates rose by one. Its search must still find the edited text with no new title build. It should record the starting counts rather than assume literal values like 2. I'll also drop the unused local `songs` references, and rename the second test to say the index follows the change.